The card generator's State struct uses short, cryptic member names such as Picture1, Picture3, Picture4, linepix, f and d. A reader has to remember that Picture4 is the finished card, Picture3 the palette strip, and f the displacement rule. The struct's members are being renamed to say what they hold, and the benchmarks still use the old names, so they will stop compiling. The benchmarks need to follow the renamed members and keep measuring exactly the same work, with the same arguments and labels, so that results stay comparable with earlier runs.

The benchmarks exercise the card pipeline: the palette strip, individual styles, the displacement effect (per rule, per mode and per SIMD level), the ornament tree, the whole card, and BMP encoding. They reach into State directly. They set linepix, f and d, and they hand Picture1, Picture3 or Picture4 pixels to DoNotOptimize. BM_Style paints the background of Picture1 from Picture3's colour at (10, 300), and BM_EncodeBmp encodes Picture4's image. Every one of these names is being replaced in State. Picture1 becomes canvas, Picture3 becomes strip, Picture4 becomes card, linepix becomes effect_mode, f becomes rule and d becomes offset_mode. The tests and the generation code are switching to the same names, for example in PaintBackground and in the command and pass tests. Nothing in the benchmarks will build until they follow.

The cause is only naming. The benchmarks call no function whose behaviour changes. SetNamesAndSeed, DrawPaletteStrip, MakeCard, ApplyDisplacementEffect, DrawOrnamentTree, the kStyles entries and EncodeBmp are all called the same way as before. So my job here is a mechanical substitution that must not disturb what is timed. Each loop body keeps the same calls in the same order, and each DoNotOptimize still anchors the buffer that the stage under test writes. The style benchmark still anchors the working canvas. The effect, tree and whole-card benchmarks anchor the card, and the encode benchmark anchors what EncodeBmp returns for the card's image. The strip benchmark anchors the strip.

One alternative the code invites is to keep the old names alive as aliases in State, so the benchmarks could stay untouched. I don't want that. It would give two names for every field, and the point of the rename is that a reader sees one descriptive vocabulary everywhere. A reference member would also complicate copying State. Another option is wrapping access in getters, but the rest of the code, such as the test fixtures, assigns fields directly. Plain member renames keep the benchmarks consistent with that style.

Some details need care. Prepared still takes a parameter named linepix. I can leave it, since it only feeds effect_mode, though the mismatch is a little unclear. The value written to effect_mode is still cast to std::int16_t, which suggests the field keeps its type, but I should check the declaration. The labels "line" and "pix" and the SIMD names stay as they are, because renaming a member is no reason to change what the benchmark output says. BM_EffectOnSet still fixes the rule at 11 and offset_mode at 1, and BM_DisplacementEffect still takes its rule from range(0) and its mode from range(1). I also leave s->n alone, because it is not part of this rename as far as these benchmarks are concerned.

Other code must move in step. The test files use the same fields under their new names, for example rule, offset_mode, canvas, effect_source, card and plain_picture. Any example program or host adapter that touches State probably needs the same pass. I will search for the old identifiers across the project, and I need to be careful with the single-letter ones, f and d. A text search will hit plenty of unrelated locals, so I should let the compiler point out the real uses.

Benchmarks have no assertions, so the check is that the target compiles and every registered benchmark still runs with the same arguments and labels. The correctness of the renamed fields belongs to the unit tests. Those tests pin down the draw counts and pixel placements for the generation pass and DisplacePixel under the new names, and if they pass, the renamed fields carry the same meaning.